When the outline list grades the player's own outlines and no journey is running, the computed grades are thrown away. The next time the list opens they have to be worked out again. Grades should be kept in the progress store whether or not the game's journey exists.

In frmList::GradeOwn, after the background grading returns, each result goes into grades_[index]. It is handed to Journey::Instance()->CacheGrade only when a journey exists. With no journey, for example when the list is opened on its own, nothing is written, so the work is lost. I'll add a free CacheGrade(folder, key, grade) next to KnownGrade and GradeText, and call it with ProgressStore::DefaultFolder() in the else branch. The journey path stays as it is, because the journey may hold the outline's record, and writing the store behind its back could conflict with it.

The helper loads the record, or starts one with NewRecord(key). It sets grade, tilings and tilingsCapped, then saves. It skips an empty key and any grade of 0 or below, because the parser now rejects a stored grade under 1. A 0 means no solutions and is not written. A test should check that a positive grade round-trips through the store, that a 0 grade or an empty key leaves the store untouched, and that the other fields of an existing record survive.